Three tests for the events tool each repeat the same handful of lines to start a server on port 0 and read back the port it announces in its first line, "listening on * port N". The copies are already drifting: one builds a peer string inline, another passes the port straight into the slow link. I want this step written once, so that the tests read as what they check and not as output parsing. Each test should still fail clearly, with the server's output shown, when no port is announced. What the tests check stays the same.

Right now each of ServerPrintsWhatAnotherProcessSends, SendWaitsUntilASlowServerHasTakenEveryEvent and ServeLeavesOnlyAfterItsLastEchoHasArrived waits for the server's first newline with ASSERT_TRUE. It then searches server.out() for " port " and asserts the search hit. It then calls std::stoi on the text six characters past the match. The first two wrap the result in a "127.0.0.1:" peer string. The third hands it to SlowLink. The repetition is the only problem. The behaviour is fine, but three copies of the parsing invite them to diverge.

I'll pull the parsing into a small free function near the top of the file, before SlowLink, that takes a RunningProgram by reference and returns the port as an int. A gtest ASSERT only returns from the function that contains it, and that function has to return void. So a helper that asserts inside itself would not stop the test, and it could not return the port either. I'll have the helper report failure with a sentinel, -1, whether the wait for "\n" fails or " port " is missing. Each test then does ASSERT_GT(port, 0) and streams server.out() into the message, so the diagnostic output stays what it is today. Another option is to return std::optional, but a plain int with a positivity check is shorter at the call sites. A real announced port is never 0 or negative, so the sentinel can't be confused with a real value.

One edge case remains. If the text after " port " isn't a number, std::stoi throws, just as it does today. gtest reports an uncaught exception from a test body as a failure, so that path is no worse than before. I won't add a try/catch for output the server is not expected to produce. Also, out() is read again after the wait, so the parse sees whatever has arrived by then. That matches the current code.

The call sites shrink to the helper call, the assertion, and the peer or SlowLink construction. The third test passes port directly to SlowLink, and the others build the peer from std::to_string(port). The tests themselves don't change what they check. There is probably nothing else to adjust. The helper sits at file scope after the using declarations and only needs RunningProgram and std::string, which the file already uses.

No new test is needed. The three existing tests exercise the helper on every run, and if it returned the wrong port they would fail to connect. It is worth checking that a failure still prints the server's output, and the ASSERT_GT with the streamed server.out() keeps that.